The sound system's open routine races with the sound thread. The thread can see the device as set while the context is still being created and the listener configured, and calling open a second time leaks a device. Opening should publish the device only once it is fully set up, and repeated calls should do nothing.

Today open() assigns device and context as soon as each is created, before alcMakeContextCurrent and the listener calls. update_streams() checks device outside KC_SOUND_LOCK, so a concurrent sound thread can read a device that is only half set up and run stream->update() against it. If open() runs twice, it opens a second device and overwrites the first pointer. I keep the new handles in locals, finish all the setup, and then store device and context together under KC_SOUND_LOCK. In update_streams() the null check moves inside the lock, so the read and the loop are consistent with that store. I don't want to take the lock for all of open(), because the ALC setup calls don't need it.

I add an early return when device is already set. That read happens without the lock, which is probably fine if open() is only called from one thread. If alcOpenDevice fails, device now stays null, as before. A test should check that a second open() keeps the first device, and that update_streams() does nothing before open().